An alarm that falls due while another alarm is still on screen is silently lost for that day. With two daily alarms, say 7:00 and 7:01, leaving the first open past 7:01 means the second never rings. An alarm is also lost when the poll that should catch it comes late, on a busy machine or after a small clock step of a few seconds, and skips its ring seconds. Every alarm that falls due should ring exactly once, after whatever is showing, even if polls are late or the day changes.

Today PollAlarms asks the free FindDueAlarm in AlarmRules.h, through the member AlarmSchedule::FindDueAlarm, whether an alarm is due at exactly `now`, and passes the answer to RingAlarm whenever no sound is playing. RingAlarm does nothing while a presentation is on. So an alarm whose ring seconds go by while the first alarm is still presented has no later chance. The existing TwoAlarmsInOneMinute test even pins this down: on the second day the other alarm's LastRung stays at the previous day. The same check against the instant also fails when two polls straddle the ring seconds, for example 7:05:02 and then 7:05:08. Nothing fires, and because the gap is not longer than a minute, nothing is reported either. The alarm gets neither a ring nor a report.

The cause is that "due" is a test of the current instant, not of an interval. I want to turn it into a crossing. An alarm falls due when its ring moment, the day plus its hour and minute plus kFirstRingSecond, lies in the half-open span (last poll, now]. When the gap is positive and no longer than kLongestGapSeconds, I scan that span. On the first poll, after a clock set back, or after a longer jump, I scan only the kRingSeconds ending at `now`. This keeps the old "the poll lands in the ring seconds" behaviour in exactly the cases where an interval has no meaning. Longer forward jumps are still left to QueueMissedReports, so a two-minute step reports the alarm and does not ring it.

Alarms that fall due go into an ordered queue, m_dueAlarms, of alarm id and day. QueueDueAlarm drops duplicates so a rescan cannot enqueue one twice. RingQueuedAlarm pops entries in order and re-checks each with m_store.find and IsDueOnDay before ringing. That way an alarm deleted, switched off, or already rung while it waited is passed over and does not resurrect. Ringing from the queue, and RingDueSnooze, are gated on both !IsSoundPlaying() and !IsPresenting(). A queued alarm is not consumed by a RingAlarm call that would do nothing anyway. I considered simply re-checking FindDueAlarm for the recent past on each poll. An explicit queue keeps the order they fell due in and survives a presentation of any length, so I prefer it. The member FindDueAlarm then has no caller and goes from the class and its header.

Midnight needs care. A span of up to a minute can cover two calendar days, so I build ring moments for the last poll's day and, if different, for today's. An alarm at 0:00 crossed in a stall from 23:59:58 to 0:00:20 is then found on the new day. Alarms with an invalid time are skipped. The day stored with each queue entry is the day the alarm fell due, not the day it finally rings. I also need to check that the missed-alarm and "due tomorrow" listings do not report an alarm sitting in the queue. The new test expects no message for a 7:01 alarm that waits behind a 7:00 one. If one does appear, those paths probably need to consult the queue too.

The header comment on PollAlarms should be rewritten to describe the crossing rule, the fallback window and the queue. The three new private helpers and the DueAlarm struct with its defaulted equality need declarations.

The tests should pin three things. First, in TwoAlarmsInOneMinute the second alarm now rings after the first clears, minutes later, and its LastRung becomes that day. Second, a 7:00 alarm held open through all of 7:01 is followed by the 7:01 alarm at the next poll, with no reports. Third, a table of cases runs on a fresh schedule: a 3-second stall, a 59-second step, midnight passed in a stall, and a 2-minute step. Each must yield exactly one of ring or report, never both and never neither.